The diagnostic logging helpers for failures, exceptions and open-handle reports can let a C++ exception escape. They build strings for the process name and caller file name while writing. These helpers run inside the wrappers around HDF5 calls, often while an error is already being handled. An allocation failure or other exception inside a log helper would replace the real result, or escape through the library's non-throwing entry points. Logging must never change the outcome of the call it reports, and the log file must not stay open when something goes wrong. The existing log format must stay the same.

Three helpers write diagnostics today: glh_log_failure, glh_log_exception and write_handle_report. Each one opens its log with std::fopen in append mode and calls std::fprintf a few times. While doing that, it calls glh_process_name() and, for the two log functions, base_name(caller_file). Both return std::string, so they can allocate and throw. They are evaluated as fprintf arguments after the file is already open. If one throws, the exception leaves the helper with the FILE* never closed. It then travels back into whichever guarded wrapper was only trying to record a failure.

That is the wrong way round. The wrappers exist to turn HDF5 trouble into return codes. A diagnostic that throws can turn a reported -1 into an unwinding exception, or throw out of a catch block that was already recovering. The public functions that go through without_exceptions probably absorb it eventually. Even so, the caller's error value is lost and a file handle leaks.

My plan is to compute the two strings into local const std::string values before fopen, then wrap each helper body in try with an empty catch (...). Hoisting the strings means that once the file is open, the two log functions run only fprintf, snprintf and fclose, and those are C calls that do not throw, so fclose is always reached there. The catch-all is a backstop for anything before that point, including a throw from glh_diagnostics_on. I considered catching only std::bad_alloc, but I can't be sure what base_name or glh_process_name might throw, and a diagnostic has no useful way to react anyway. I'll add a short comment saying a diagnostic never disturbs the call it reports. I also considered an RAII wrapper for the FILE*. With the throwing work moved before fopen it adds nothing, so plain fopen/fclose stays.

One edge case needs care. In glh_log_exception, base_name(caller_file) is currently only called when caller_file is non-null. Hoisting it means it will also run with a null pointer. glh_log_failure already calls base_name unconditionally with whatever file it gets, so base_name probably copes with null. I still need to confirm that before relying on it. The null branch keeps writing kOwnSource without the caller name, as now. The early returns stay in place: no log is written when diagnostics are off, when fopen fails, or when H5Fget_obj_count reports one object or fewer. Returning from inside the try block is fine. In write_handle_report the listing still happens only when the total is below kMaxListedObjects + 1, with n clamped to kMaxListedObjects and each name forcibly terminated. HDFFget_obj_ids and HDFIget_name may themselves log failures, and those now cannot throw back into the report.

While I'm in this file, the guarded call in HDFdenseStorageProperty has a lambda that fits on one line at the project's wider column limit. I'll reflow it to match the formatting being applied in the neighbouring sources. Behaviour there does not change.

For tests, I want the log output to stay byte-for-byte identical. A failure line should keep the same widths, print the id or kNoIdentifier, and end with the base name. An exception line with a null caller_file should still print the blank column and kOwnSource. The handle report should still list names when few objects are open and write nothing when only the file itself is open. If the test build allows it, making glh_process_name throw should leave the wrapped call's return value unchanged and leave no stray open handle.